The window tests run commands through the core without checking that the song table's search columns and path table stay consistent afterwards. Drift between them can go unnoticed. Every window test, including the evaluation-command tests, should fail as soon as any command leaves the table out of step.

The core context has a CheckTableAfterCommands switch. When it is set, each command should be followed by a consistency check of the song table. The window tests build a TTunarisformular with its default context and never turn the switch on, so the evaluation tests (ListAndPagesThroughTheWindow and AllTenEntriesAreEnabled) drive real commands unchecked. I'll add a small inline CheckTable helper to the shared window-test header, next to FreshHome. It sets w.Core().context.CheckTableAfterCommands.

Passing the flag through each window's constructor would need a new parameter everywhere. Turning it on by default in production would cost every user. So I'll call CheckTable right after constructing each window, before show() and FormCreate(), so the startup commands are covered too. Fixtures do it in their constructor or SetUp. The ExportForm fixture builds TTunarisCore from a TCoreContext directly, so it sets the flag on that context instead. The tests themselves pin down nothing new; any inconsistency should probably surface as a failure in whatever test triggers it.